When the aggregate commands (across rows, or down columns) compute a statistic over values near the top of extended precision, such as a variance of numbers around 1E4930, the result overflows. It is then written into the cell as whatever text an infinite or invalid value formats to. It should instead be treated as a calculation failure: the cell shows "Error" and the failure count includes it. Sums that still fit keep showing as numbers.

Today both AggregateAcross and AggregateDown pass StatisticOf's long double straight to Format and write whatever comes back. When the sum of squares behind a variance overflows, that value is infinite, or NaN if infinities cancel. It becomes cell text, and nothing is counted in failures. The input can be perfectly valid numbers; only the result exceeds the range. So the check belongs at the point where a result is turned into text, not in parsing. I'll put a small helper next to Format that tests std::isfinite. On failure it bumps the caller's failure counter and returns kCalcErrorText, which is why the file needs FormulaRuns.h. Each of the two call sites then uses it, feeding `failures` in the across loop and `result.failures` in the down loop. Checking inside StatisticOf instead would force every other caller to deal with a sentinel.

The test should build a row holding a 4930-digit run of nines and its negation. Across, the variance of that row must come out as "Error" and count as exactly one failure, while an ordinary row next to it still gives "0.25". Down, the sum of that column must still read "1E4930". Both variance cells must read "Error", for a failure count of 2.